The JSON output of a multi-server refresh, including each line a watch writes, gives for every server that answered only its server info and ping. It leaves out the mod, the engine and the players, with their names, frags, pings, connect times and colours. Scripts that look for a buddy or count players need all of that in the JSON, the same as a single query already provides.

At present RefreshJsonReport writes, for each server that answered, its ServerJson and pingAfterResend and nothing more. A RefreshEntry already holds netQuake, mod, engine and an optional players list. To include them, each player's colours have to be written the same way the single-query report writes shirt and pants. That helper is now a private Colour function inside an anonymous namespace. I will rename it to ColourJson, declare it in this header next to TextJson and use it from both reports. That is better than writing a second copy that could drift from the first. I will also reword the TextJson comment so it says why the raw bytes are kept: the game's character set is not UTF-8.

Each field should appear only where the server gave it. A status answer gives the ping, the player requests give the connect time, and a colour of -1 means it is not known. Mod, engine and players are left out when they are empty or absent. Tests should check the player count in the refresh JSON and, in the watch test, the players reported for each refresh.